Each station component that needs to hear about a lost link registers its own callback on the link and guards it with a shared pointer that its destructor must clear by hand. This is fragile and duplicated across components. Loss notification should end automatically with the component that receives it.

Right now MainTransfer::windowsCreated builds m_lossTarget, a shared pointer to the ProgramTransfer, and hands the link a lambda through onLinkLost that calls linkLost on it only while the pointer is non-null. The destructor nulls the pointer, because the link outlives the component and a loss during shutdown would otherwise reach a dead transfer. MainFirmware and MainControl repeat the same pattern. The device session already emits linkEnded, and the transfer's other connections (the buttons and routeTransferReplies) already hang off the context QObject. So I'll connect DeviceSession::linkEnded to t->linkLost with context as the receiver. Resetting m_context in the destructor then drops the connection before the transfer goes, and the manual guard is gone.

MainFirmware and MainControl get the same treatment, and the test that counted losses through onLinkLost has to listen to linkEnded instead. A test should check that linkLost still reaches the transfer when the link drops, and that nothing is called after the component is destroyed.